The signal helpers can estimate a frequency, but nothing finds the loudest tone in a stretch of audio. Tests that check pitch-shifted or mixed output need the strongest frequency of channel 0 over a given span, searched across a configurable Hz range.

The namespace already has a `frequency` helper. Its body is not in front of me, so I still need to check how it estimates pitch. Whatever it does, I want the frequency carrying the most energy in a window, which is more robust when harmonics or other tones are present. The default range runs from 50 to 5000 Hz in 5 Hz steps. I'm using Goertzel per candidate frequency rather than a full FFT: it needs no extra dependency, the step is under the caller's control, and for test-sized spans the cost is fine. Each candidate computes w = 2cos(2πf/rate), runs the two-term recurrence over the interleaved channel-0 samples, and takes power as s1² + s2² − w·s1·s2.

Edge cases: the caller must keep start+count inside the data, because there is no bounds check. The frequency resolution is limited by the step and by the span length. Ties keep the earlier, lower frequency because the comparison is strict. If count is zero, every power is zero, so `from` is returned. A test should feed a pure sine, say 440 Hz, and expect a result within one step. A second test should mix two tones at different amplitudes and expect the louder one.